Device noise-figure measurements today ignore the losses before and after the DUT and the frequency converter, so the reported noise figure, gain and uncertainty come out wrong whenever cables, attenuators or a mixer sit in the chain. The results, their uncertainty and the measurement log line should account for these losses, and a device with no losses configured should give the same results as now.

SeriesConditions carries only the system mode, ENR, T0 and the source off temperatures. SeriesReadings::results passes these to computeDeviceResults, and uncertaintyOf passes them to computeDeviceUncertainty. Nothing in the chain describes losses or a converter, so there is nowhere to state them. I'll add a ChainCorrections member, resolved to the measured frequency before it reaches here. Resolving it upstream keeps the table lookups and coverage errors out of the per-series arithmetic. The catch is that enrDb must then be the ENR at the receiver's frequency. The comment has to say that. A default-constructed member should mean "uncorrected", so callers that set nothing keep today's behaviour.

Device results and uncertainty will switch to correctDeviceResults and correctedDeviceUncertainty, which take the corrections. In evaluate, the corrections text is appended to logText only when the series is complete and corrections.any() is true. A comma goes before it only if the log text is non-empty and does not already end in one. This leaves the existing line unchanged up to that point. Calibration stays as it is. The new messages 160–165 cover validation of the correction entries. Tests should pin down that empty corrections give identical results and log lines. They should also check that a corrected series adds its log suffix only when complete, and that the comma is not doubled.